The single-instance guard tests still group under the fixture names GuardiaTest and GuardiaTraUtentiTest, while the class they exercise is SingleInstanceGuard. Test reports and gtest filters therefore show names that match nothing in the code, so finding or running the guard tests means already knowing the old Italian label. The same mismatch is being cleared in the message-catalogue and configuration-selection tests. The guard suites should carry names taken from the class under test, including the root-only suite that checks behaviour across accounts. What each test checks must not change.

The guard tests today hang off two fixtures. GuardiaTest derives from testing::TempDirTest and holds a DefaultMessages, a RecordingMessages and a Cartella() helper that returns the temporary folder. GuardiaTraUtentiTest derives from it, skips in SetUp when geteuid() is not 0, and prepares the folder and lock file that the child process opens as another account. Every TEST_F in the file names one of these two, so gtest reports the suites as GuardiaTest.* and GuardiaTraUtentiTest.*. The class being tested is SingleInstanceGuard, and its tests should be found under that name.

I am naming the fixtures after the type they exercise: SingleInstanceGuardTest for the base and SingleInstanceGuardAcrossAccountsTest for the root-only one. The second name keeps the idea of "tra utenti" in English and still reads as a specialisation of the first. This follows what is happening in the neighbouring test files, where CatalogoTest becomes MessageCatalogueTest and SelezioneTest becomes ConfigSelectionTest, so the whole suite ends up with one convention.

I could also translate the helpers and locals such as Cartella, FileDiBlocco, GuardiaInUnFiglio, Esito and kAltroUtente, and the plain TEST suite NomeMutexApplicazione. I am leaving all of them alone this time. The fixture name is what appears in reports and filters, and that is the problem I am fixing. Renaming the helpers would make the change much larger without changing anything a reader of test output sees. The individual test names, for example SecondGuardOnTheSameNameIsRefusedUntilTheFirstEnds and LockThatCannotBeMadeRaisesMsg10, are already English, so they stay.

The mechanical work is small, but it has to be complete. Every TEST_F that uses the base fixture has to switch, including the ones far down the file: WhatOthersPutAtTheNameIsRefusedWithTheReason comes just before the cross-account fixture and LockThatCannotBeMadeRaisesMsg10 after it. The derived fixture's base-class clause has to name the new base, or it will not compile. Its two tests, LockFileThisAccountCannotOpenIsAnErrorWithTheReason and PackagesLockFileIsTakenByItsGroupAndKeepsItsMode, have to use the new derived name. Bodies, SetUp, the GTEST_SKIP for non-root runs and the expected message texts all stay exactly as they are.

Outside this file, anything that selects tests by suite name will stop matching. That could be a --gtest_filter in a CI script, a CTest label, or a sharding or skip list that mentions GuardiaTest or GuardiaTraUtentiTest. I still need to look for those. The cross-account suite matters most here, because it needs root, so some job probably runs it on purpose and may name it. A leftover filter would not fail; it would just select nothing, and that is easy to miss.

No behaviour changes, so the check is that the build still compiles and the test run looks the same apart from the names. The same number of tests should run under SingleInstanceGuardTest as ran under GuardiaTest, and they should pass. The cross-account tests should still skip when not running as root and run when they are. No GuardiaTest or GuardiaTraUtentiTest entries should remain in the output. If a filter somewhere named the old suites, I will rerun that job and confirm it now picks up the renamed ones.